When a server answers a segment request with bytes other than the ones asked for, the download can still finish with a file that mixes bytes from the wrong place or from two versions. This happens with a wrong or missing Content-Range, a 206 the request never asked for, or a file that changed on the server mid-download. A finished download must always be one whole, correct version of the file. Wrong-offset answers should be retried. If the source changed, the download should pause, keep only the true bytes already saved, and ask for a fresh link.

Today the worker has a validator and tracks whether the status was checked (m_statusChecked) and whether a range was not honored (m_rangeNotHonored). Nothing ties the body to the size of the stream the task planned for. Nothing confirms that a 206's Content-Range begins where the request begins. The only failure a caller can tell apart is rangeNotHonored. So a misplaced partial answer, or an answer about a different file, probably gets written as if it were the bytes asked for.

My plan is to let the engine hand the worker the planned total size with setPlannedSize (with -1 meaning unknown). A private acceptAnswer then runs before the first byte is written. It checks size, validator, and that a partial answer starts exactly at the request start, and it records m_answerLast for a bounded answer. On failure, refuse stores a Refusal kind and a text, and the write callback aborts. The refusal has two kinds because the outcomes differ. Misplaced bytes may be fixed by a retry. SourceChanged is not, so the engine pauses for a changed source and keeps the partial file. Because the abort looks like an ordinary write error, the multi-thread checkCompleted must use refusalText instead of curl's message. handleTransferFailure must also check SourceChanged before the range-not-honored path, except for torrents.

Edge cases include an unknown planned size, a 206 with no Content-Range, and an unsolicited 206 to a request that had no range. Tests should run a lying or changing server through each case. Each must either complete with exactly the seeded content or pause. After a pause, every segment's recorded bytes in the side file must match that version.